Signing a live release anew with `--resign` currently signs whatever `latest.json` and the package in the release folder announce. If anyone else has written a package of their own there, the vendor's new signature ends up covering it. Resigning should go ahead only when the live signature still verifies with a vendor key, and should take the file and version from that signature. Separately, a version containing a tab or other control character should be refused. A `--revoke` id that is missing a digit or written as `0x…` should be refused too, because it would otherwise revoke the wrong key.

Today `resignRelease` reads `latest.json` and checks that the package's digest matches the announced hash, then calls `signPackage`. That hash check proves nothing about who chose that hash: `latest.json` and the package can be replaced together. I want to check the live minisign signature against the vendor's keys before anything is signed. That means the `--public-key` given, plus a list of keys this build trusts. If neither is available, `--resign` is refused. The signature's file name and version must match what is live, so a mismatched `latest.json` version is refused. The error text names the reason and tells the user to publish anew. The file stays untouched.

The trusted comment's fields are tab-separated. A version such as "4.0\ttimestamp:…" would put an extra field into the signature ahead of the real one. So `checkRelease` should refuse any control character in the version. `signPackage` should refuse the same for the file name and version, as a second guard. For `--revoke`, `normalKeyId` accepts up to 16 hex digits, so "E43A85B65256C59" passes as a shorter, different id. I'll require exactly the 16 digits minisign prints, or accept the key's .pub file. "0x…" is then refused as well. The usage text and help for `--revoke` and `--resign` need updating to match.

The tests should pin the new refusals in `refusals_data`: the tab in the version, the 15-digit id and the 0x form, each matched on its message prefix. In `resign`, after a successful resign, the test replaces the package and rewrites `latest.json` with its digest and size under the old signature. `--resign` must then exit with 1 and report that the package does not match its signature. `latest.json` must be left exactly as it was written.